The CRT signing path is meant to blind the CRT exponents DP and DQ with fresh randomness on every signature. No test checks this today, and it matters most when a private key file leaves out the public exponent E. Signing should behave the same with or without E in the loaded key. Each signature should use blinded DP and DQ values that differ from the raw DP and from those of the previous signature, and it should still verify against the public key. A regression test should pin this down for both key shapes.

The fault-injection tests already hook into rsa_private_crt through rsa_fault_point, a callback that receives each intermediate buffer and its size. The existing test uses it to corrupt values and checks that no wrong signature gets out. Nothing yet watches which exponents the CRT halves actually use, so blinding could be skipped or made repeatable and every test would still pass, because a signature made with unblinded exponents verifies just as well. I also need to check that the blinding in rsa_private_crt does not depend on key.E being set. If it does, a key loaded without E probably signs with plain DP and DQ, and the fix in the signing code belongs with this test.

To observe the exponents I can reuse the hook instead of adding a new inspection point. With 64-bit limbs the blinded DP and DQ are the only intermediates nine limbs long: the raw exponent is written here into eight limbs, and blinding adds a limb. A callback that keeps every 72-byte buffer therefore collects exactly those two values per signature. This rests on Limb being 8 bytes, so the test skips itself otherwise rather than guessing sizes. If some other intermediate ever becomes 72 bytes, the size assertion of four captures will say so plainly and not give a confusing answer.

The test loads the pair-high private and public keys, writes the raw DP little-endian into a zeroed 72-byte buffer for comparison, and runs twice. In the first run E is copied from the public key. In the second, E is set to zero to mimic a key file without it. Each run makes two signatures of the same block, checks that both verify, and expects four captured values: DP and DQ, twice. It then compares the first and second DP and the first and second DQ, which must differ, and the first DP with the raw DP, which must also differ.

Some edge cases matter here. E is reset with mbedtls_mpi_lset before the optional copy, so the order of the two runs cannot leak state between them. The hook is cleared after each run so later tests are not affected. The exponents vector is cleared per run. The raw-DP comparison works only because both buffers are little-endian and zero-padded to the same length. Both keys are freed at the end, as in the existing test.